A stale "song ended" notice can move the playlist on. If one song replaces another and the earlier song's end arrives late, the window treats it as the end of the song now playing and jumps to the next row, so the playlist skips. Only the natural end of the song actually playing should advance the playlist. A catalogue song must still never advance. The playlist tests need to cover the stale case so this skip cannot return.

Today the window's dispatcher calls WMSongEnd with no argument, and WMSongEnd picks the next row from only the play origin and the playlist's row count. Any SongEnd message therefore advances the playlist, whatever song it came from. The tests send SongEnd with a wparam of 0, which the form ignores. The fix is to tag each play with a serial from the engine, which now returns one from Play, or 0 when the command could not be queued. The form stores it on the origin when the song is handed over. The dispatcher passes the SongEnd wparam through, and NextPlaylistRow compares the two. I still need to check that comparison in NextPlaylistRow.

The tests can't simply send 0 any more. In the playlist test the recorder swallows PlaySong, so the form never reaches the engine and no serial would ever be recorded. I give the recorder a hook that runs for each caught message. On each PlaySong it hands the form a fresh serial, starting after 40 so the stale value is never 0. Before each real end I send an end carrying the previous serial. The expected plays stay {2, 25, 100} and the last row stays 3, which proves the stale end did nothing. The hook captures a local by reference, so I clear it at the end of the test.

In the catalogue test I hand over serial 7 and send an end with 7. This keeps the test about the catalogue origin not advancing, not about a mismatched serial.